Two tests in the workbook-saving suite check the same thing the same way. One is the test for results kept in a file after a save could not put them in place. The other is the test for results beside that do not read back. Each copies the hidden file the message names into a scratch folder under the test's work folder, gives the copy a name ending in .xlsx as the message tells the user to do, reads cell M4 of the results sheet with openpyxl, and cleans up. The duplicated steps should live in one place, so the two tests stay in step and read as the single check they make.

Today both tests open-code the same five steps. They make a "judge" folder under work_.path(). They copy the hidden file (kept_in in one test, swap in the other) to judge / "copy.xlsx". They call openpyxl_cell on that copy for sheet "variable_input_result", cell M4, with judge as the scratch folder. They compare the result to "1225" and then remove judge. The only thing that differs between the two is the path of the hidden file. That makes a small file-local helper the natural shape: it takes the hidden path and the work folder and returns the cell's text.

I keep the EXPECT_EQ against "1225" in each test rather than inside the helper. That way a failure points at the test and iteration that broke, and the helper stays a plain reader next to openpyxl_cell, which it builds on. I place it right after openpyxl_cell. The helper still has to remove judge before it returns, because both tests loop and copy again on the next pass. copy_file throws if copy.xlsx already exists, so leftover files would break the next iteration. I capture the value first, then remove_all, then return it.

The helper takes the hidden path as a std::string, which matches how both tests hold kept_in and swap. fs::copy_file accepts it through the implicit conversion to a path. Behaviour has to stay identical: same folder name, same copy name, same sheet and cell, same expected value. The existing two tests are the check. Both should still pass unchanged in their expectations, and no new test is needed for a pure test-code refactor.